The number parsers accept strings such as "+-1" and return a negative value, because a leading plus followed by a minus is read as a plain negative number. Both the integer and the floating-point parsers should reject such doubled signs. A single plus sign followed by digits should still parse.

Right now parseInt and parseDouble skip a leading '+' unconditionally, because std::from_chars does not accept a plus sign. They then hand the rest to from_chars. With "+-1" the rest is "-1", which from_chars reads happily as a negative number, so garbage input turns into a valid value. "++1" is already rejected, since from_chars refuses the second '+'. The parsers are probably guarded against empty text by the early return just before the skip.

I'd rather narrow the skip than add a separate check after it. The '+' is only dropped when at least one more character follows and that character is not '-'. Otherwise the '+' stays in place and from_chars fails on it, so the existing error check rejects the input. A lone "+" also fails inside from_chars this way, without relying on the first == last test. Both functions get the same condition. Tests should pin down that "+5" and "+2.5" parse, that "-3" still parses, and that "+-1", "+-1.5" and "+" return nullopt.